The edifice measurement derives its border-warning count by recounting border cells with its own helper, separately from the run's figures. That duplicates logic and can drift from what the run reports. The edifice should take the count from the run's computed figures, so there is one source for it.

Today `measure_design_edifice` fills `in.edge_cells` by calling `edge_cells_of_item`. That helper walks the border lines and columns of the grid. It skips nodata cells and cells whose whole-metre value in `itab` is below `base`. It counts a border cell if the cell or one of its 8-neighbours has `item == 1`. The run already keeps its figures in `ws.figures`, and it probably has the same border count as `edifice_border_cells`. Having two computations of one number invites them to disagree, so the edifice should read `ws.figures.edifice_border_cells` directly. Then nothing calls `edge_cells_of_item` any more, and I am deleting both it and its declaration rather than leaving dead code.

I still need to check that `edifice_border_cells` is computed before `measure_design_edifice` runs. I also need to check that it keeps the same rules: nodata holes only apply when the nodata grid matches the item's size, the `>= base` test, and the 8-neighbourhood. While here, the stale comment on `crater_found` gets shortened to point at `measure_crater_checks`. A test should check that the edifice's edge count equals the figure the run reports, including for an item that touches the grid corners and a grid with nodata on its border.